The notes the reader writes when a file's date or time is in a form it does not know are built in four places, each spelling out the same sentence by hand: "its date/time "…" is in no form the reader knows (forms), so …". This is a refactor with no change in behaviour. If the wording is changed in one spot and not the others, they drift apart, and the notes stop reading as one voice. The sentence should be worded in a single place, so that every unknown-form note stays word for word alike except for what it names and what comes of it.

In ap23_settle_date, four notes share one shape. The first is for an unread date with no written date: it ends in "the spectrum has no collection time". The second is for an unread time when the day alone stands for its start: it ends in "the spectrum's collection time is the start of its day". The other two are for an unread date, and for an unread time where a time is kept, and both end in "it is left out". Each note joins the subject, ap23_quoted of the text, the phrase "is in no form the reader knows", either kDateForms or kTimeForms, and then ", so " followed by the consequence. Only those four parts vary.

I will add a small helper next to kDateForms and kTimeForms, ap23_in_no_form. It takes the subject ("its date" or "its time"), the written text, the forms string and the consequence, and returns the whole sentence. I keep the arguments as plain const char* and a std::string, because the call sites already hold those. I considered making two functions, one for dates and one for times, with the forms built in. I rejected that because it would double the wording I am trying to keep in one place. Passing the forms in costs only one argument per call.

The output has to stay exactly the same, byte for byte. The helper puts a space after the subject and another before the forms, and it writes ", so " before the consequence, just as the hand-built strings did. The text gets quoted the same way. The note about a time given without a date has a different shape, so I leave it as it is. The conditions that choose which note is written, and which list it goes into (state->notes or unsaid), stay untouched.

No new test is needed for the wording itself. The existing tests that compare full failure and note text for unread dates and times should pass unchanged, and that is what shows the refactor is faithful. I will run them, and look for any case where a test's expected string shows a spacing difference.